The modbus view's grid drawing reads relay bits, timer bits and the flow value straight off the live device object. The cell texts, tooltips and painted slots read the same live fields. If the device changes mid-update, the view can mix values from two reads. All view code should draw from one consistent reading of the device.

Right now CellDrawing takes only a TZelvoModbus pointer. It builds the relay bitmask from GetRelaisBit for bits 0 through 8 and the timer bitmask from GetTimerBit for bits 0 through 7, and it returns iSensorDurchfluss for the flow row. The delegate's PaintSlots and PaintFlow read those same live members, and so do the description texts and tooltips. Nothing ties these reads to a single moment. The fix is to pass a reading snapshot in next to the device and take the bits and flow from that. I keep the device pointer because the early return still uses it: no device, or any column other than 1, gives 0. Row and column handling stay as they are.

Every caller of CellDrawing needs the new argument, and the header declaration and its comment change to match. The other view paths (the delegate, CellText's DescriptionText, FieldTooltip) switch to the same reading so they all agree. A test should build a reading with known relay, timer and flow values and check that CellDrawing's bitmasks and flow come from it. It should also check that 0 still comes back for a null device and for columns other than 1.